The window object still lets several host calls run without holding the message thread. Only building the editor, taking it down and attaching a view wait for the message thread today. Calls that JUCE's window answers itself run on the host's thread while the message thread may be painting the same contents. These include the view size, parameter updates, control highlights and notifications.

Every host call should hold the message thread, and no exception should reach the host. The host's final release, which can come on any thread, must also hold the message thread reliably. A new view given to a window that already shows in another view should take the contents over cleanly.

Right now MessageLockedEffectGUI takes a MessageThreadLock inside its own overrides: Initialize, Uninitialize, SetViewContainer and SetControlHighlightInfo. The host never sees the object directly. It sees GuardedEffectGUIInterface, which only wraps each call in answerErrorOnException. In FinalRelease, the lock is built inside the try, and the window leaves the turn list only after that lock has been taken. SetViewContainer refuses a view when there is no parameters object. It does nothing about a view container the window already holds.

The trouble is that JUCE's window object overrides GetViewSize, ParameterUpdated and SetControlHighlightInfo itself. A lock in my base class's override of those never runs, because the derived override wins. Overriding more calls in the base cannot fix that. The one place every host call passes through is the face. So I'll make the face a template on a `Hold` type and route every call through serveHostCall<Hold>, which builds the hold first and then calls the object. The module instantiates it with MessageThreadLock, and the per-method locks in the base go away, including the SetControlHighlightInfo override. Making it a template rather than hard-wiring the lock lets a test substitute a counting hold. References and lookups stay unheld, because the host may release on any thread.

Release is the delicate case. Taking the lock there may fail. If it fails inside the try, the editor is never handed on and the window may stay listed. So the object reserves what it needs for a hold when it is made, as a MessageThreadLock::Reservation, and FinalRelease builds its hold from that reservation. The window then leaves the turn list first, outside the try, so it cannot remain listed after it is gone. A derived class taking down its contents where nothing may throw needs the same hold, so I'll expose it as a protected reservedHold().

The view check moves into the face, where it can also refuse an object that does not offer IID_IAAXViewContainerV1, since JUCE's window attaches contents without checking. When a view arrives and a container is already held, I delete that container first. JUCE's window does not put contents that already exist onto another view, so they must leave the old view before the host lets it go. The face also needs HostQueries (queryInterface, offersInterface) and HostCallGuard. offeredParameters can reuse queryInterface.

Tests should use a counting hold. A window object answering GetViewSize, ParameterUpdated and SetControlHighlightInfo itself should see the hold alive in each call, and it should return an error of its own so the test can tell the object actually answered. The existing throwing window must still come back as an error code. Views should be refused without parameters and for objects that are not view containers.